When the settings form is built from its stored layout, pressing Tab should visit the controls in the order the layout defines and wrap back to the OK button. The group of option buttons should count as a single stop. Keyboard users depend on this order.

The existing test builds the form from the stored layout and checks labels, positions and that no option button starts checked. Nothing checks the focus chain yet. My guess is that Qt's default chain follows the order in which widgets are created, not the tab order the layout records. If so, Tab jumps around the form. The fix should set the chain explicitly from the stored order after all controls exist, rather than trying to create widgets in tab order, which would fight the geometry and parenting code. The option buttons need care: they should make up one stop, even though none is checked at the start, and that stop should be Option1(0).

The test starts on OK and presses Tab seven times. It records the object name of each focused widget and expects Command2, Text1, Combo1, Text2, Option1(0), Text3, then Command1 again. This pins the full cycle, including the wrap back to OK. An editable combo box probably passes focus to its inner line edit, so when the focused widget's parent is a QComboBox, the test records the parent instead.